When the summator is installed, its Word report fails. The template "Dot_n.dot" is only looked for in the program's own folder, so the copy in the installed data folder is never found. The report "list.doc" is also saved into that program folder, which is usually read-only. The report should work from an installed copy as well as from a build tree.

Today MakeWordReport builds a QDir from programDir and joins both WordTemplateName and WordReportName onto it. An installed layout breaks both halves of that. The template ships in share/zorvan beside bin, and the bin folder usually cannot be written. I want the template looked for beside the program first, so a build tree or a user's own copy still wins, and then in a data folder at a fixed relative path from the program. If neither folder holds it, I keep the path beside the program so the failure message names the usual place. The report should stay beside the program unless that folder exists and is not writable. In that case it goes to the run folder, and the current directory is the natural choice.

I'm putting these two decisions in small pure functions in a separate word_paths unit. They take the run folder as a parameter instead of reading it themselves, so tests can drive them with temporary folders. That keeps the choice out of the COM-driven FillReport. A programDir that does not exist must not switch to the run folder, so the error still points where it used to. The header comments here need to describe the new placement. Tests should pin down four things: the template beside the program takes precedence over the data folder, the data folder is used as the fallback, the beside-program path is returned when neither folder has the template, and the read-only and missing-folder cases give the expected report paths.